The datum fit only solves the plane/space transformation from the common points. Users who have heights in two systems on those points, such as ellipsoidal and levelled heights, cannot get a height model out of the same run. They also cannot fit a height model on its own. A point's extra height columns are simply not read.

Wanted: the fit reads the height columns of each common point and, when asked, fits a height model after the datum fit succeeds, so that a parameter file can later carry heights across. The same point reading should also serve a height-only fit, with bad-line and check-point handling unchanged.

Today RunFit builds a layout from the fields, from, to and the heights flag. It runs CommonPointOperation over the rows and collects CommonPoints through CommonPointSink. It refuses on rejected lines unless skipBadLines is set, marks the check points through MarkChecks, and then calls FitDatum. CommonPointOperation assumes everything after the source columns is target coordinates. It sets row.results to names.size() minus source and reads at least two result values unconditionally. Any extra height column on a line would be taken as a target coordinate or ignored. Nothing keeps the second height per point.

The layout needs to know about height columns. So MakeLayout gets the height column names, which I take from HeightColumns(job), and the layout carries a heightCount. In the operation I compute the target count as names minus source minus heights. The heights sit right after the target values, at source + target and source + target + 1, and I put them in row.extras.height1 and height2. For a height-only fit there may be no target columns at all. So result1 and result2 must be guarded by target > 0 and target > 1, the way result3 already is guarded, instead of being read blindly. The sink then appends a pair per accepted point to outcome.heights, but only when heightCount is above zero. That way outcome.heights stays index-aligned with outcome.points and stays empty for plain datum fits.

A height-only job has no from/to fit to run but still needs the same row reading, bad-line refusal and check marking. I could copy that block into the height fit code, but I would rather pull it out of RunFit into ReadCommonPoints. It takes the layout, the DatumReading, skipBadLines, the check names, the input and the tuning, and fills a FitOutcome. That means MarkChecks can no longer take a FitJob. It takes the vector of check names, since a HeightFitJob carries its own checks. ReadCommonPoints leaves the anonymous namespace so the height fit can call it. RunFit shrinks to layout, read, fit.

Ordering in RunFit matters. If FitDatum throws, the refusal is set, and today execution just falls through to return. Once a height model step follows, I need an explicit return in the catch. Otherwise a failed datum fit would still try the height model and overwrite the refusal. Only when job.heightModel is set do I call FitHeightModel(job, outcome). Its refusal becomes the outcome's refusal, and the result presumably lands in outcome.height for the command to write into the parameter file.

Elsewhere, DefaultLayout and the diagnostic LayoutOf need the height names so messages name the columns correctly. FitJob gains the heightModel flag and the height settings. The command side has to write the model into the parameter file and allow -p for the height-only command. Transform has to apply a file's height model, and the parameter reader has to accept a file holding only a height model. I still need to check that the checks marked on points also apply to the height fit's point set.

Tests should pin several things. A fit with height columns produces one height pair per accepted point, and those pairs line up with the points when bad lines are skipped. Target coordinates are unchanged by the extra columns. A layout with zero target columns reads without touching missing values. A datum fit failure returns its own refusal and never attempts the height model. Finally, a plain fit without heights behaves as before, with outcome.heights empty.